In the main window, the patient panel does not work yet. The add, edit, delete and search buttons do nothing. The patient tree loads no protocols when a patient node is expanded. Moving the selection with the keyboard does not behave like a click, so the right panel stays stale. There is also no way to pick a patient from a search result list. The settings dialog's filter result does not go through the main window either.

I want the patient panel and the tree to behave as a complete working feature: adding, editing, deleting and searching patients, loading a patient's protocols when the node is opened, and handling a change of selection exactly once. Without this the program cannot be used to manage patients.

Today the header declares TPatsient and TProtocol inline as small structs: an ID, a Loaded flag, a node pointer, the FIO/Pol/Karta strings and a group. Besides its context menu, the tree widget only reacts to itemClicked, which calls ProtocolTreeViewClick. Keyboard navigation never reaches it, and nothing fills a patient's protocols on demand. The constructor selects the first top-level item directly with setCurrentItem. One per-window flag is an m_exiting bool.

Those structs now need to be shared with a patient list form and with statement-building code. So I'll move them into their own patsient.h header and include it, rather than keep them private to the window. Then I declare the panel handlers: AddPatsientButtonClick, EditButtonClick, DeletePatsientButtonClick and PatsientSearchButtonClick. Alongside them go ShowPatient, SelectedGroupID, and the field-change and field-check helpers. The button connections in the source wire them through guarded. I also keep a DatePanel member instead of a local, because the date bounds belong to the search and the panel probably needs to be shown or hidden. PatsientListForm is owned by the window and shows search results. SelectPatientByID lets a chosen row select the node.

Selection is the delicate part. If I connect currentItemChanged and itemClicked naively, a mouse press that changes the current item fires both, and the click handler runs twice. That would prompt twice about unsaved changes. My plan is an event filter on the viewport that notes a press. The selection-change slot runs the handler and sets m_selectionChangedByPress, and the following itemClicked consumes that flag instead of running again. A click on the already-selected node changes nothing, so itemClicked runs the handler as before. Programmatic selection must not count as a user's click either, so SelectNode sets m_selectingQuietly around setCurrentItem. The constructor uses SelectNode(RootNode()) followed by an explicit ProtocolTreeViewClick. PatsientOf and ProtocolOf map nodes back to their payloads, so the expand handler can call LoadPatientProtocols(p, false, -1). The force flag and selectID let a reload after saving pick a given protocol.

Other pieces follow from this. ApplyFilterFromSettings must ask before discarding pending changes, and SelectFilterLetter is a callback the settings window sets so the main window can mark a letter. ReloadPatients and IssledovanieComboBoxChange rebuild the list when the study type changes. The m_exiting flag goes away. An existing test now clicks into a pending change, so it needs a scripted answer to the save prompt.

Tests should cover the following. A mouse click on a new node runs the click handler once, and keyboard movement runs it too. Expanding a patient loads its protocols. Adding, editing and deleting patients update the tree. A search with name, group or date bounds narrows the list, and picking a row selects that patient. Changing the filter with unsaved edits asks first.